Importing a CSV today requires a file on disk. Users who produce the CSV with another tool have to write a temporary file first, because `Valdrome --import-csv` cannot read from a pipe. The wanted behaviour is that `--import-csv -` reads the CSV from standard input. `--export-csv -` should fail with a clear message that asks for a file name, since export to standard output is not supported. The usage text should show that `-` is accepted for import. Argument errors for the CSV commands should also read the same way as those of the other command-line commands.

Right now `ParseArguments` walks the argument list by hand. A small `value` lambda takes the next argument as the option's value. It refuses when there is no next argument, when the target already holds something (a repeated option) or when the value is empty. Any unknown argument, or `--export-csv` and `--import-csv` given together, ends in the generic message "引数が正しくありません: %1" naming the argument that failed. A missing command gets its own message. Separately, `IsCsvCommandLine` scans the raw `argv` with `strcmp` to decide whether this is a CSV invocation at all.

The hand-rolled loop is the obstacle. Each command-line command parsing its own flags means each one reports errors differently. Adding a special value like `-` to this loop would be one more local rule. The project has a shared option parser in `cli/command_options.h`, and I want the CSV command to use it. I will describe the options as a table: the two command flags, `--from`, `--to` and `--group` take a value, while `--dry-run` and `--skip-refused` do not. Then I read the results through `ParsedOptions::has` and `value`. Whatever the shared parser does with duplicates, missing values and unknown flags then applies here the same way as elsewhere. That parser probably also handles a bare `-` as a value, but I need to confirm that before relying on it.

The shared parser only knows which flags exist, not that exactly one command is required. So I compare `has(kExport)` with `has(kImport)` directly. Equal means both or neither is present, and that gets one message asking for exactly one of the two. This replaces the old case split where "both" fell into the generic message. The later checks can stay as they are: import-only options with export, export-only options with import, and the date validation of `--from`/`--to`.

For standard input I add a `kStandardStream` constant and reject it when exporting, with a message saying `-` (stdout) cannot be used and a file name is required. Export output shares the console with progress and log text, and `out` is already the report stream, so allowing stdout there would mix the two. The usage string changes to `FILE|-` for import only. Parsing is only half of the work. `RunCsvCommand` and the import path have to recognise `kStandardStream` and read from stdin instead of opening a `QFileInfo` path. That part still needs to be written and checked, including how the encoding is read from stdin, and whether anything later treats the file name as a path (logging, resolving it relative to `programFolder`) and would mangle `-`.

`IsCsvCommandLine` goes away together with `<cstring>`. Detecting "is this a CLI command" likely belongs next to the shared parser, or in the main dispatch, so every command is detected consistently. The caller in the entry point must be updated or the build breaks. I need to find it and replace the check with whatever the dispatcher uses.

Tests should cover these cases. `--import-csv -` parses, with `file` equal to `-`. `--export-csv -` is rejected with the new message. Both command flags, and neither, give the "どちらか一つ" message. A repeated `--group` and a flag missing its value are still rejected, now through the shared parser. `--from` with import and `--dry-run` with export still fail. A real import fed through stdin should produce the same result as the same data read from a file.